The hash table module has no tests, though it does non-obvious things: its hash reads only the first hundred bytes as signed chars, full buckets turn into nested tables, and nesting allocates memory that can fail partway. I want tests that pin these down on the real memory service and on one that fails on demand. A failed add must lose no existing key and leak nothing, destroying a table must return every block including key copies, and bad sizes or a missing key must be reported clearly. Regressions here would quietly lose file records.

Today the test file covers only the linked list, using a fixture that can swap in a `failing_malloc` and `failing_store_string`. The fixture cannot tell whether memory comes back, because `free` is left at the real service. For the hash table I need leak checks. So I will count live blocks: the malloc wrapper increments a counter when `moux_mem_malloc` succeeds, and a new free wrapper decrements it for non-null blocks before calling `moux_mem_free`. `use_failing_memory` installs that free as well. With `g_allocs_left` left at -1 nothing fails, so the same switch also gives a plain counting mode.

The hash fixture derives from the list fixture and builds a `MOIM_INTERM_T` from the bundle's low, mem and error fields. It also zeroes the counter in `SetUp` so each test starts clean. A `find` helper checks the return code and the found flag together. When a key is expected to be missing it also checks that the reference comes back null, so a leftover value cannot slip through. A recursive walker checks the nesting invariants on every level: a nested child has two more buckets and a max list two longer than its parent, and the parent record's `list_size` is 0. For plain buckets, the counted keylist length must equal `list_size` and stay within `max_list_size`. The walker returns the longest list and the depth.

For the hash function, I test exact values, not only spread. "ab" mod 31 must equal (97·100+98) mod 31, and the empty string must hash to 0. A 0xFF byte must act as -1 and wrap to 2^32−1, which gives 3 mod 31, where an unsigned byte would give 7. That is the case most likely to break if someone changes the char type. For the 100-byte cut-off, appending any character after 100 bytes must not change the hash, while varying the hundredth byte must still spread keys over more than 20 of 31 buckets. Keys that are identical for 100 bytes all collide at every level. Twelve of them must still all be findable, by full comparison, and they should force a nesting depth of at least 3.

The nesting tests start from one bucket with lists of two. The third add must convert the bucket to a nested table of 3 buckets with lists of 4, and all three keys must stay findable. Adding a key that already exists keeps the first reference and does not grow the list. A bulk run adds 5000 keys and checks that all of them are findable, that the longest list stays within 2 + 2·depth, and that after `moh_hash_destroy` the live-block count returns to zero. This last check is what confirms that key copies are freed.

The failure cases matter most. With allocations left from 0 to 5, adding "c" to a full bucket must fail with "Out of memory". The live count must return to its value before the call, the bucket must still be a list, and "a" and "b" must still be found. At 6, nesting finishes but the new key's element fails, so the bucket is nested, the old keys are still found, and a retry succeeds. If the current implementation leaks or drops keys here, the module itself probably needs a fix, and I will check.

Finally, a table size of 0 must fail with "Invalid hash table size: 0 buckets of 2 keys" and set the output to null. A null key on add must report "No key given". A null key on find returns 0 with found false and a null reference.